The fixture addressing tests repeat the same long warm-up in two separate tests: one about the flag appearing and moving, one about saves. Each pays for about two hundred ticks and pins overlapping details, such as the raw start code alongside the SetMode call that already carries it, and exact link calls for saves alongside the lit slots they produce. I want a single scenario that flags fixture one, moves the flag, saves addresses and then closes. It should check only what callers rely on, so the suite is shorter and a change that is not a regression breaks fewer assertions.

Right now the first test ticks the engine 199 times, clears the recorded calls, and ticks again. It then checks the frame's start code is 0xFD and that slot 3 is lit. After that it moves the selection, closes the engine, and compares the full call list, with StandBy() as the last entry. The second test builds a fresh link and engine and ticks 200 times to reach the same state. Then it saves 300 for fixture 2 and checks the two SetChannelValue calls that the save produces. It does several overwriting saves, ticks, and checks the lit slots and three saved addresses. The two setups do the same work, so I merge them into one test and keep going from where the flag sits on fixture 9.

Close() has to move. In the merged test the saves come after the flag moves, so closing early would put the saves after stand-by. I close after the final tick and check only that the last described call is "StandBy()". The mid-test call-list check now ends at "StartWithChannelValue(26, 255)". That keeps the ordering that matters, with the old slot cleared before the new one is lit, and it still pins the final shutdown.

I drop a few assertions that overlap. The 0xFD start-code check repeats the 253 already in "SetMode(165, 253, 0, 512)". The exact calls for the first save are covered by the final lit-slot map, which still shows 1 and 44 in slots 4 and 5 for fixture 2. I also drop SavedAddress(4); SavedAddress(2) == 300 and SavedAddress(5) == nullopt still cover the stored and the missing case. The "saving again overwrites" loop still shows in the lit slots.

The final map is unchanged, and it is the main guard. It shows that saving before the flag moves goes to the fixture the controls show. It shows that repeated saves overwrite, that fixture 170 at 512 lands at the far slots, and that the flag now sits at slot 510. The test for the auto-address run and the dialog tests are being folded the same way, so this stays in line with them.